Today a station with no front end cannot be set up from the command line. The id counter FICHADAS only exists if `seed-demo` is run. There is no way to create a station, add a reader, map a port to a device, or list what is configured. `upgrade` refuses a database that lacks REGISTRA. It also only adds the agent's own tables, so a database missing one of the installation's tables stays broken. The error messages point to `kelvordb init` even though init refuses a database that already has tables.

An installer should be able to build a working station with `kelvordb` alone, and every hint it prints should name a command that actually works.

Right now `Init` creates the schema and stops there. The FICHADAS row in CODIGO is only inserted by `SeedDemo`, through a raw INSERT. So a real installation that runs `init` and not `seed-demo` has no counter, and no registration can be stored. I want init to leave a usable database. I'll add an `EnsureCounter` helper that creates FICHADAS at 1 only when it is missing and reports whether it made it. Init calls it after `TSchema::Create` and says so in its message. `SeedDemo` calls it too, in place of the INSERT. After init it finds the row already there and must not fail, which the old plain insert probably would once init has made the row.

`Upgrade` currently runs `RequireTables({"REGISTRA"})` and then `TSchema::Upgrade`, which covers only the agent's tables. That is too narrow. A database made by a front end or an older release may lack REGISTRA or other installation tables, and init will not touch it because it refuses any database that already has tables. The rule I'll use instead: if the database has none of the installation's tables, tell the user to run init, since init also makes the counter. Otherwise create every table in `TSchema::Tables()` that is absent and leave the existing ones alone. I need to confirm that `TSchema::CreateMissing` takes an explicit list and returns the names it created, so the "ya está al día" message stays correct when nothing was missing.

`RequireTables` has the same wrong hint. When other tables exist, pointing at init is useless, so the message should depend on whether `ExistingTables` came back empty. Empty means "cree el esquema con \"kelvordb init\"". Otherwise it means "créela con \"kelvordb upgrade\"". The station check gets the same split in its Tablas line, and its tests now expect "falta Zonas; créela con \"kelvordb upgrade\"". I should keep the two wordings aligned.

The new commands are `contador`, `estacion ID PUERTO [NOMBRE]`, `registrador ID ESTACION` with speed, kind, visits and name options, `puerto NOMBRE DISPOSITIVO`, and `estaciones`. They dispatch from `Run` and are implemented in their own source file, so this file only gains the dispatch branches and the usage text. The usage text has to spell out two non-obvious points. A reader's address is the first letter of its Id. `puerto` edits only the port key in the settings file. The header comment says each command can be rerun with the same values and then changes nothing. Bad values are refused without any change: an unknown station, a speed the line does not take, an id or address already in use, or an unknown kind. `WarnMissingDevice` should only warn when a port's device is absent, because the device may legitimately appear later.

Edge cases to handle. Upgrade on a fully current schema reports "al día". Upgrade on an empty file points to init and creates nothing. Init's counter must go through the same connection; whether it shares the schema's transaction is something I still need to check. SeedDemo inside its transaction must tolerate a counter that is already there.

Tests should pin down several things. Init leaves FICHADAS at 1. Seed-demo after init succeeds and still yields exactly one counter row. Upgrade on a database that lacks REGISTRA but has other tables creates the missing tables. Upgrade on an empty database fails with the init hint. The missing-table messages switch between init and upgrade. Each new command succeeds when rerun with identical arguments, and each refuses the invalid values listed above.